The end-to-end test fixture can only run a host-plus-FIR restore when both use the fixture's own media and destination. That leaves some cases untested. One is a FIR whose destination differs from the host's. Another is a FIR that names a destination lying inside the media directory. I want tests that can drive those cases, so that we can check what the host and the FIR tell the user when a job cannot start.

A second gap concerns the comment on the hold FIFO helper. It lists the steps the host can be held at, and it should also cover the hold at the lock of a freshly made default results directory. Tests will use that hold to check that a job pruning old results never takes a starting job's directory.

Today `restoreThroughFir` in the fixture header takes only FIR options, an optional FIR run out-parameter and host options. Its body passes `media_` and `dest_` to both the host and the FIR. A test that wants the FIR to name a destination inside the media cannot express that. Examples are a destination under a "host/media" directory, or one where the host's destination and the FIR's destination differ.

I'll declare a sibling, `restoreThroughFirAt`, which takes a small struct `FirPlaces` holding the media, the host's destination and the FIR's destination. `restoreThroughFir` then simply forwards `{media_, dest_, dest_}` to it, so existing callers keep their behaviour. I prefer a struct over three more positional strings because the defaulted trailing parameters already make the signature long. Named fields also keep media and destinations from being swapped by mistake.

The new tests should pin down the following:
- The FIR exits with status 2 when its destination is inside the media.
- Both the host's text and the FIR's text carry the cause.
- The sub-directory is never created.

The `HostHold` comment also needs FCL_TEST_HOLD_STARTING added, because a pruning test will hold a starting host at that step.